Opening a .vpk file from the file manager's "run" action starts the backup right away. That includes its "run before" program. The file may have come from anywhere, and ".vpk" is also used by other software, whose files get run as if they were query files. What is wanted is this: when the file manager passes "/ask", the program first shows what it would save, where it would save it, and which program it would start, and waits for confirmation, with No as the default. If the user declines, nothing runs and the program ends with a distinct exit status. A file that has no "divers" section is refused with an error. Command-line and scheduled runs stay unchanged.

Today FichierVpk checks that the query file exists and then reads it with ReadVpk. It collects the include and exclude specs and goes straight on to the window, the exe patch, the run-before program and GoForZip. It never checks that the file really is one of ours, and it never asks first. I'll add an early check with profile::SectionExists for "divers", which fails the run with a new text before anything is read. I'll also add a confirmation placed after the specs are gathered, so it can list them, and before ShowWindow and anything that runs.

The confirmation is gated on the second argument matching "/ask" case-insensitively, so a bare command line or "/min" from the scheduler still runs without a prompt. The dialog lists the visible names of FullIncludes (skipping empty ones), the destination folder, and the run-before program if there is one. Its default button is No, because a stray Enter must not start a backup. That needs a defaultButton field on DialogRequest and on the Qt dialog's texts. Only an answer of 1 counts as Yes, so a closed dialog (0) declines as well. Declining logs the question and the No caption, sets declined_, and returns.

ExitStatus has to report a new kDeclinedExit before its other checks. The window entry point must notice Declined() after Dispatch, save settings as a Leave and return that status, rather than showing the memo. The file-manager action registration also gets a new caption key. The test should run a table of cases: yes, "/ASK" then no, dialog closed, no second argument, "/min", and a file without "divers". For each case it checks the exit status, whether the program's output and the zip exist, and whether the confirmation was asked; when it was, it checks the exact dialog lines, the two buttons and the default of 2.